When the program starts against a database that was never prepared for it, the user should get a clear message in words. This covers an empty server database, an empty embedded catalogue file, a database holding another program's tables, or a journal that has lost some of its shared tables. The message should name the database and server and the utility that prepares it, and list the missing tables when other tables are still there. The program should then ask for the connection again and leave the database exactly as it found it. This needs tests covering both the PostgreSQL and embedded cases.

In the startup tests, `startOnServer` does two jobs at once. It creates a fresh catalogue on the test server with `NewCatalogue::create`, then writes the user settings for the next start: Server as host:port, Database, LastUser, the machine's LoginPrompt set to "1", and the stored Password. For the new cases I need the second job without the first. The start has to be pointed at a database that has not been prepared, or has been prepared and then damaged. So I split the settings part out into `startOn(fixture, server, database, login, password)` and the host:port formatting into `serverName(params)`. `startOnServer` becomes catalogue creation followed by a call to `startOn`, so its behaviour for the existing tests stays the same.

The new test, `unpreparedDatabaseSaidInWords`, is data-driven over three columns. The first is whether the database is the PostgreSQL server or the embedded catalogue. The second is what the database holds: nothing, another program's table, or the journal. The third is which journal tables get dropped. For the server I use `TestSupport::TestDatabase` and skip when VORN_TEST_PG is unset, as the other PostgreSQL tests probably do. For the embedded case I point the start at "(local)" with catalogue "Tarn", user "sa" and `kDefaultPassword`, make the catalogue folder, and write an empty file as the catalogue. The "another program" rows create a small `Notes` table. The "lacking" rows build the full journal and then drop TypeRoom and UsesLnk on the server, and TypeWorking in the embedded file. Having one missing table and two missing tables checks that the text lists them all.

The start should report the problem, not fail with an engine error or silently try to build tables. The test scripts the dialogs accordingly. It acknowledges one message and then cancels the connection dialog that follows. After `DataModuleCreate` the module must not be connected and `DM2Created` must stay false. The first text shown must equal the module's own wording for an unprepared catalogue, built from the catalogue name, the server as shown and the dropped tables. I call that builder, `TDM2::catalogueNotPreparedText`, directly instead of repeating the literal text here. That keeps the wording in one place. The builder itself still needs to exist in the module and be checked on its own. Passing an empty list for the fully unprepared cases means the text names no missing tables there.

The most important property is that the start writes nothing. Before starting, I take a snapshot of `existingTables()` from a separate connection. After the cancelled start, a fresh connection must report the same set. When the database was meant to be empty, the snapshot itself must also be empty. That guards against the setup quietly leaving something behind and making the comparison meaningless. For the embedded case this also shows that a zero-byte file is not turned into a catalogue by the start.

One edge case is the journal that has some but not all shared tables. The check must treat a partial journal as unprepared, not let the start run until the first query on a missing table fails. Another is a database holding only foreign tables. It has to get the same message as an empty one, with no list of missing tables, because listing every journal table there would mislead. Connections for the setup and the checks are opened in their own scopes, so nothing holds the embedded file or a server session while the module starts.

Beyond the test, the start itself has to detect these states and show this text. It must do that before any code that creates or updates rows. It also has to offer the connection dialog again instead of closing. Those parts live in the data module and need a look alongside this test.